The chart window's menu bar needs a test that finds each item by following its captions (for example "&Löschen...::Kurven::Kurve 24"). That caption-walking lookup now exists only as a private helper inside the main-window menu test. The same lookup should be usable from any GUI test, so it is not copied.

Inside the menu test's anonymous namespace, byPath splits a path on "::". It starts from the menu bar's actions and, for each part, picks the action whose text matches; when several match, the last one wins. It returns null when a part is not found, and descends into the submenu when the match has one. The new chart window test needs the same walk over its own QMenuBar, and copying the function would leave two versions that could drift apart. I'll move it into the shared GUI test support as vrn::test::menuActionByPath, next to processEvents. The header gets forward declarations of QAction and QMenuBar, and the .cpp includes the Qt menu headers.

The behaviour stays exactly the same, so the existing tree test still passes unchanged. It only swaps its call over and deletes the local copy. Something worth keeping in mind: if a path keeps going after a leaf action with no submenu, the next parts are still matched against the previous action list. Neither test relies on that. The chart test should check that every listed path resolves to the same action as menuItem(name).